The daily-challenge tests and the lesson tests each set up their own copy of the same front-end harness. Each makes a fresh temporary folder with config and state subfolders, starts a fake clock at 1000 and builds a platform and front end on it. Each also has its own click helper, its own sorted replay listing and its own cleanup. Any fix or new helper has to be made twice, and the copies already differ in small ways. I want one shared rig that both suites use, so that each file keeps only what is particular to it.

Right now TDailyRig and TLessonRig each create a folder with FreshTempFolder and a prefix, add config and state under it, and set clock.now to 1000. Each builds a TPlatform from the clock, a TRecordingAudio, SdlFiles, the build exe dir and the two folder paths with trailing slashes, and then constructs a TFrontEnd with default hooks. Their destructors reset the front end first and then remove the folder while ignoring errors. They also duplicate Game(), Screen(), a Click that sends move, down and up, and a sorted Replays() listing of state/replays. The daily rig adds a State() path string, and it writes settings.ini and options.ini into config before building the platform. The lesson rig writes no files.

Only two things vary between the copies: the folder prefix and the optional config files that must exist before the front end starts. So the shared base, TFrontRig in tests/front_rig.h, takes a prefix and a list of name and content pairs to write into config. It holds dir, clock, audio, platform and front, and it provides Game, Screen, Click, Replays and State. Both rigs then inherit from it. I choose inheritance over a member because the tests refer to front, clock and dir directly, and to Click directly as well. Keeping those names reachable unqualified means no test body has to change. Advance stays in each rig for now because the two versions step differently: the lesson's wait loop advances in steps of 100, while the daily advances a second at a time until the game is over.

Order matters in a few places. The config files must be written before TPlatform and TFrontEnd are built, because the daily's settings and game speed are read from them. The member declaration order has to keep clock before audio, since audio takes the clock. The destructor must still reset front before removing the folder, so nothing is left writing into a folder that is being deleted. The lesson rig keeps its own options reader, which uses NativeFiles on the config folder. It keeps ClickMiddle and ClickTile too, both of which now call the inherited Click. Both files need to include the new header. Any includes left unused after the move are probably worth a look.

No new test is needed; the existing daily and lesson suites are the check. They should pass unchanged. The daily tests should still see TURRETHEALTH, BASEORBHEALTH and EVONKELBASEEMERGE and game speed 60 take effect. The replay listings should stay sorted. The temporary folders should still be gone after each test.